The test that kills nodyx-admin while it replaces the "big" item barely tests anything. Most kill moments fall in the program's start, when nothing has been written yet. And because each round begins from whatever the previous round left, a round can write the same bytes the item already holds, so a torn write would go unnoticed. I want every killed round to start from a known old item, write clearly different content, and be killed while the write is actually happening. A failure should also say which round broke.

Today the test stores "big" as 16 MiB of 0xAA and creates two source files, "aa" and "bb". It times one full put-item run, which writes "bb". Then it runs four rounds that alternate between the two files and kill the writer at 1/5, 2/5, 3/5 and 4/5 of that time. After each kill it reads the item back and checks that every byte equals the first byte.

There are two weaknesses. The comment itself says most of a run, on Windows above all, is program start, so the early kills probably land before any I/O and prove nothing. Worse, the rounds chain. If round 0's "aa" write is killed before it touches the item, the item still holds BB from the timed run. Round 1 then writes "bb" over BB, and a tear in that round is indistinguishable from success. Alternating files only helps when the previous round happened to complete, and the test cannot know whether it did.

My fix is to make the rounds independent. Before each round I reset the item to 0xAA through the store's Write, so I know exactly what the old content is. Every round writes one source file of 0xBB, which is always different from the old content. I also reset before the timed full run, so it measures the same overwrite the killed runs perform. The kill moments move into the later half: (5 + round)/10 of the whole, for rounds 1 to 4, so 60% to 90%. That is where the write most likely happens. I considered timing only the write phase instead, but the test has no hook into the child's progress, so spreading kills over the later half is the practical choice. A kill that comes after the process finishes is harmless: the item is simply all BB.

The assertions stay the same in substance. Read succeeds, the count equals kSize, the first byte is AA or BB, and every byte matches it. So the item is either fully old or fully new, never a mixture or a truncation. I'll stream the round number into the count expectation so a failure shows which kill moment exposed it. The second source file and the round parameter of the writer lambda then go away.